An encoder catalogue (encoder.inf) placed in the user's config folder is ignored whenever one ships beside the program, which is the normal install. In the rare case it is picked up, it replaces the shipped catalogue entirely, and every encoder program is then looked for in that one folder. Users should be able to add or override encoders in their own folder and still see every shipped encoder. Each encoder's program should be found next to the catalogue that lists it, both in the save dialog and when exporting from the GUI or the command line.

Today `EncoderFolderCandidates` builds three `addon.win` folders: beside the executable, under the user config folder, and under the installed data folder. It joins them by hand with a platform separator. `FirstEncoderFolder` returns the first one that holds `encoder.inf`. If none does, it falls back to the first candidate. The result becomes `state.EncodeDir`, which is the only place the catalogue is read from. `SaveDialogFilter` checks each encoder program as `encodeDir + name`, and the export path copies `job.EncodeDir` into the state.

The cause is that the search is one ordered pick. The folder beside the executable comes first, so once a catalogue ships there the user's copy is never reached. When the user's copy does win, the shipped entries are lost. Only one directory can hold programs, so a user's encoder cannot live beside the user's catalogue while the shipped ones stay where they are.

Reordering the candidates would not fix this, because it would still be either/or. I would rather split the question in two. The shipped catalogue is the one beside the executable if it exists, else the installed one. If neither exists, it is still the one beside the executable, as before. The user catalogue is `addon.win/encoder.inf` under `UserConfigFolder()`, or an empty path when there is no user folder. Both go to `TEncoderCatalogue::Load`, which should combine them, with user entries taking precedence. The catalogue then answers `Folder(name)`: the folder of the catalogue that listed that encoder. Path building moves to `std::filesystem::path` operators, so `kSeparator` can go. The filter code appends the program name straight onto `Folder(name)`, though, so I need to make sure that the folder string ends in a separator.

With the folder attached to each entry, `state.EncodeDir` no longer needs to be set before the catalogue is read. `AcceptOutputChoice` can set it from `catalogue.Folder(state.EncodeProgram)` after choosing the encoder. When no encoder is chosen, `Folder` of an empty program name should give the shipped catalogue's folder, and a comment should say so. `ChooseOutput` then simply calls `LoadEncoderCatalogue(executableFolder)` with the default existence check. `SaveDialogFilter` drops its `encodeDir` parameter. Names starting with '<' still skip the existence check.

Beyond this file, `ExportFile` must stop copying `job.EncodeDir`, since `AcceptOutputChoice` now fills it. The `EncodeDir` field on `TFileExport` probably goes away. The CLI tests that built a catalogue from `EncoderFolder(...) + "encoder.inf"` switch to `ShippedCatalogueFile(CORVANEL_BIN_DIR)`. Any other callers of `EncoderFolder`, `EncoderFolderCandidates` or `FirstEncoderFolder` still need a look, along with the header declarations and a default for the `exists` argument. For edge cases, `Load` has to accept an empty user path and a missing file without failing. It also has to cope when neither shipped file exists, since the fallback path may not exist on disk.

Tests should pin down several things. A user catalogue next to a shipped one yields both sets of entries, and a user entry with the same key wins. The filter checks a user encoder's program in the user folder and a shipped one in the shipped folder. `EncodeDir` after `AcceptOutputChoice` matches the listing catalogue, and with no encoder it is the shipped folder. `ShippedCatalogueFile` prefers the file beside the executable, falls back to the installed one, and returns the one beside the executable when neither exists.